When a restore fills the destination partway, the user frees space and retries. If that retry is then paused and the user reopens the Restore page or relaunches the app, we have no coverage that the outcome settles correctly. The expected result is that the files saved by both runs count toward the outcome, with the summary reading "2 of 3 item(s) saved; 1 need attention". Once the remaining file is saved, the retry should report "Restore complete: 1 item(s) saved". We need the transfer run tests to exercise this paused-retry path after a library rebuild and a relaunch.

Today runSettlesItsOutcomes drives one restore run per case. A case can fill the destination after some files, pause, cancel or stop. It can then rebuild the library through refreshLocalLibraryCacheForRestore and refreshActiveRestoreRequest, and it can relaunch. The existing "destination full" row already checks that one of three items is saved and two need attention, and that a later retry completes with two. Nothing covers a second run that is itself interrupted before the rebuild. That gap matters because the held request then carries progress from two partial runs, and the rebuild has to merge them without losing or double-counting anything.

I want a new optional field on RunCase, retryPausedAfter, that holds a saved-transfer count. When it is set, the test runs a second time after the first run's cancellation and stop handling. It clears the file failures with h.files->clearFailures(), arms the same pause hook through h.whenSaved(*c.retryPausedAfter, pause), and starts again with h.restoreInto(). The rebuild and relaunch steps then follow as they already do. Doing the retry inline, before the rebuild, reproduces the real order of events: the user frees space, retries, pauses, and only then does the page get reopened. I am reusing the existing pause callback and the whenSaved hook rather than adding a new mechanism, so the paused retry behaves exactly like any other paused run.

The new row uses three items and fullAfter 1, so the first run saves one file and then hits no-space. The retry pauses after one more save, which makes saved 2 and leaves one item needing attention. The reason stays noSpace, presumably because the held record still has the earlier no-space failure on the item that was never reached. I need to verify that this is how the workflow settles. The final retried message, "Restore complete: 1 item(s) saved", confirms that only the one remaining item is fetched at the end. I leave the overview unset for this row, because what the overview should show after a paused retry is less clear-cut than the message, and I don't want to pin guesses.

Two assertions depend on the number of runs. The POST to /downloads count is currently 1 for a planned, non-expiring case, so I introduce a local runs variable that is 2 when retryPausedAfter is set and 1 otherwise. The expiring branch stays at 4. The GET /api/library count is tied to saved > 0 and becomes runs, because each run that saves a file reads the library figures again. The check on /complete needs no change. The message does not start with "Restore complete", and the case has no startAfter, so no completion post is expected.

The test should pin down several things. Saved hashes from both runs must match the archive. The message and tone must reflect the combined total after the rebuild and the relaunch. No main-thread work may leak. Request counts must scale with the second run, not with the number of files.